Two places in the socket layer ask the same question: has an unwatched socket got nothing to read yet, with no byte, no end of stream and no error? One is the check on whether an idle connection can be reused; the other is the wait for input on a socket that was just accepted. Each has its own copy of the peek loop, and they judge the result differently, so the two can disagree about the same socket. I want a single shared answer, so they cannot drift apart and an error is never taken for an idle socket.

Right now `sockets_idle_usable` and `peek_input` each run the same loop. It calls `recv` with `MSG_PEEK | MSG_DONTWAIT` for one byte and retries on EINTR. The reuse check counts the socket as idle only when the call fails with EAGAIN or EWOULDBLOCK. `peek_input` instead passes the failing errno to `ignore_errno` and arms the socket for epoll input when that returns true. If `ignore_errno` accepts anything beyond EAGAIN and EWOULDBLOCK, which it probably does since it serves the general read and write paths, then a real pending error on a just-accepted socket gets parked in epoll. The immediate end, like a read would have given, never happens, even though the comment above `peek_input` promises that an error already there ends the wait at once.

I'll move the loop into one static helper that returns true only for "nothing yet" in the strict sense the reuse check already uses. Both callers will go through it. I'm not reusing `ignore_errno` for the shared test. Its meaning belongs to real transfers, where a transient error means "try again". Here the question is narrower, and widening it would carry the looser behaviour into the reuse check. The helper needs a forward declaration next to the other static prototypes. It returns `bool`, so I should confirm `stdbool.h` is already included.

The edge cases stay the same in both callers. A return of 0, meaning the peer has closed, is not "nothing". A return of 1, meaning a byte is waiting, is not "nothing". EINTR is retried. What changes is that any other errno now takes `peek_input` down its immediate path rather than arming. A test should pin that down: a freshly accepted socket with a pending error, such as a reset from the peer, must complete its input wait at once, and an untouched accepted socket must still be armed.